The transparency page's eyedropper sets the pointer cursor on every press and restores it once on release. Presses that arrive without a matching release stack cursors, so the eyedropper cursor can stay after picking ends. Each pick should apply the cursor once and remove it once.

Today Image13MouseDown calls QApplication::setOverrideCursor(eyedropperCursor()) each time, and Image13MouseUp calls restoreOverrideCursor only when the sender's Tag is 1. Qt keeps override cursors on a stack. Two downs before an up leave one entry behind, and the eyedropper cursor then sticks over the whole application. Keeping a boolean in the editor would fix this one tool. I would rather put a small holder next to pickScreenColor in screen_color, so any eyedropper can use it, and the owner holds it as eyedropperHold_.

The holder's hold sets the override cursor only when it is not already held. Its release restores only what it set, so a stray release cannot pop someone else's cursor. Both check qGuiApp and touch the override cursor only when there is an application object. With that, the alpha-tool file no longer needs its QApplication include.

A test should press twice, release once, and then expect QGuiApplication::overrideCursor() to be null. It should also check that a release with no hold leaves an existing override cursor in place.